The stage-over-blocks tests say their whole-buffer reference is what the driver runs, but the driver works in blocks. The comments should say what the reference actually is. The whole-buffer sample checks should sit with the other whole-buffer references rather than in the driver's block-check module.

The test's header comment and the `wholeBuffer` field in `StageCase` both call the whole-buffer operation "what the driver runs". That misleads anyone reading a failure. The reference is the stage applied once to the whole buffer, with its processor built from its design the way the chain builds it. I am rewording both to say that. The same mismatch shows up in `sample_checks`. Its buffer overloads of `countNonFinite` and `peakLevelDbfs` live next to the block pieces, which suggests the driver uses them. What the driver actually produces is the block tallies, and these overloads are the figures those tallies add up to.

I am moving the two buffer overloads beside `applyTruePeakLimiter` and the other whole-buffer stage functions, and that header gains an include of `pipeline/SampleChecks.h`. The moved code can no longer reach the anonymous-namespace helper `countNonFiniteIn`, so I am folding that helper into the public pointer overload and having the buffer version call it. The behaviour must stay the same. The count saturates through `saturatingCount`, since a wrap could reach 0 and pass. The peak is -144 for silence or no channels and never below -100 otherwise. Those saturation and peak comments move onto the block pieces. The existing tests should still pass unchanged.